The grid tests check whether a column is wide enough for a cell's text by comparing against a hard-coded "+4" allowance. That allowance does not follow the style's real cell margins or the grid lines. Only one test checks this, and only for one grid. I want a shared helper that gives an honest "the cell is shown whole" answer. The second order grid should also check that its total and pieces columns are never clipped after a cell is typed in.

Today, Ord02Test loops over the packs, total and pieces columns. For each it expects columnWidth to be at least horizontalAdvance of the item text plus 4. The 4 is a guess: the cell's real padding comes from the style's PM_FocusFrameHMargin on each side plus one pixel, plus one more when the grid lines are drawn. The check also reads item()->text(), which is not always what the delegate paints. The other grid, Ord02p, uses NumberCells, and there the text on screen comes from shownText.

So I am putting a shownWhole(QTableView*, QModelIndex) helper next to shownText in the test support code. It builds the margin from the style metric and showGrid(), and it measures shownText rather than the raw data. Making it a helper, not a second copy of the formula, keeps the two tests in step. I need to declare it in the support header with a QTableView forward declaration, include QStyle and QTableView, and switch Ord02Test over to it. In Ord02p I add a check that the typed column, GcTotale and GcPezzi are shown whole. On failure it prints the shown text.